The display-window properties (the Display_ and DualDisplay_ switches and placements, PreviewZoomSize, ColorKeyEnabled, TranslateMouseCoordinates) are only saved into a settings copy that the actual display windows never read. Changing Display_Width or Display_StayOnTop while a preview is showing has no visible effect, and reads can disagree with what is on screen. Property reads and writes should go to the windows' own state so changes take effect immediately. Two related live changes also need to work: MuteAudioRendering should mute a running render, and a new RecordingFileName set during a recording should move the recording to that file.

Today each display row's getter and setter work on `E(O).Surface.DisplaySwitch[Window][I]` and `DisplayPlace[Window][I]`. Those are two fixed arrays in `TSurfaceSettings` with hard-coded defaults. `PreviewZoomSize`, `ColorKeyEnabled` and `TranslateMouseCoordinates` are `Surface` fields as well. The display windows keep their own state in `TDisplays` (`Windows` and `Options`), so the surface arrays are a second copy. A write to them never reaches a shown window. I don't want to keep both and sync them. The fix is to make the windows the single place these values live, drop the fields from `TSurfaceSettings`, and have the property rows talk to the windows directly.

I'll reach the windows through a `DisplaysOf(O)` helper that returns `Engine().Displays()`. The windows are created on first use, and a getter can be that first use, so reads need a non-const path even though getters take `const TOrvex&`. A `const_cast` in that one helper keeps the lazy creation without changing every getter's signature. For the switches, `TVideoWindow` exposes `Flag(I)`/`SetFlag(I, ...)` in the same order as the `Switches` names (vw_Active first). The placement values use `Get`/`Set` with `vw_*` indices. The `Places` order (Monitor, Width, Height, Left, Top) may not match the enum positions, so I map through a small `PlaceIndex` table instead of passing `I` straight through. Row defaults should come from a default-constructed `TVideoWindow(Window)`, not from `TSurfaceSettings{}`. That way the property defaults can't drift from the windows' own. A `Display(&TDisplayOptions::...)` row builder, parallel to `Surface(...)`, covers the three option fields.

For the Active switch, the windows restart the preview themselves. So the row should carry the "vwn" tag only as a label, without asking `SetProperty` for a second refresh. `SetProperty` refreshes only when `Action == Refresh` and the tag is non-empty. A builder that sets the tag alone (`RefreshedByWindows`) probably gives exactly that. I should confirm the default action is not Refresh. `ColorKeyEnabled` keeps its ordinary `Refresh("scke")`.

The engine's `RefreshPreviewFrom` is becoming `RefreshPreview`, so every call site here changes: the device index setter, the deinterlace and motion-detection rows, the frame-rate row and `SetProperty`. Its definition also leaves this file. I need to check that the replacement still counts requests, logs the tag, respects AutoRefreshPreview and the state checks, and raises OnReinitializing before the restart task.

The two live-change fixes are small. The MuteAudioRendering follow-up currently only calls `ApplySpeakerLevels`. It should also call `ApplyMuteAudioRendering` so a running renderer actually mutes. In the RecordingFileName setter, when `Live` is true, the new name is stored but nothing switches files. After storing it I'll call `NewRecordingFile()`. If that is refused, it reports the failure and the recording keeps writing its current file.

Tests should pin down a few things. Defaults for every Display_/DualDisplay_ row must equal the old values, now read from `TVideoWindow`. Setting Display_Left must change `Displays().Windows[0].Get(vw_Left)`, and a read must return it, including the first read before any window was touched. DualDisplay_ rows must go to `Windows[1]`. PreviewZoomSize must round-trip through `Options` and still reject values below 1. Toggling Display_Active must not trigger an extra engine refresh from `SetProperty`. A test should also check that muting during a render mutes it, and that renaming the recording file mid-recording calls for a new file.